When a quota window's save or open file dialog is still open and the window is closed for good underneath it (for example by a forced logout), the name the user then picks is still handed back. The window goes on to write or read a file it should no longer touch. Closing the owning window should end the dialog as if it were cancelled, so nothing is written.

Today the `saveName` and `openName` hooks in the `TfrmQuota` constructor call `AskSaveFileName` and `AskOpenFileName` with only a filter. The file-dialog helper therefore has no idea which window is asking. Its `ModalWait` keeps a closed window alive until the caller is done with the name, but it cannot tell that this particular window was closed for good meanwhile. So the chosen name still comes back, and the quota hooks encode it and act on it. The fix is for the helpers to take an owner as their first argument. `ask` can then watch that owner through `ModalWait` and return an empty name if the owner closed.

Because the signatures change, every caller has to pass its owner. That covers the quota hooks here, which now capture `this`, the market form's save, the system log, and `TEkPrinter::Print`, whose callers probably need a look. Passing a null owner is allowed. A test should pin down that closing the owner while the dialog runs gives an empty result.